The HTTP client reaches straight into the account manager to tell listeners that the account is signed in elsewhere. That ties a low-level utility to account logic. The notice should still reach the manager's listeners, but only while the manager is open, and nothing should be delivered after it closes.

Today `Http::checkNeedLogin` includes `logic/user_manager.h` and, on a 10505 reply, calls `Singleton<UserManager>::Instance()->NotifyListeners(WM_USER_NEED_LOGIN, 0, 0)` synchronously, on the request's thread. The utility therefore depends on the logic layer, and the notice goes out even when no manager has been opened. I'm turning it around. The HTTP client will hold a replaceable callback, and `UserManager::Open` installs one that calls `NotifyListeners`. `Close` clears it first, before stopping its own worker.

Open installs the callback only after `cmdThread_.Start` succeeds, so a failed open leaves nothing behind. An already-open manager returns early and does not reinstall it. The callback runs on whichever thread made the request, and it sends to windows synchronously. The client should therefore copy the callback under its lock and call it outside the lock. Otherwise a window thread that is replacing the callback could deadlock.

A test should pin down three things. An unopened manager's listener gets nothing. An opened one gets exactly one sent `WM_USER_NEED_LOGIN` with zero parameters. After `Close`, nothing more arrives. The config tests have to move to installing their own callback.